Several XPath function source files each carry their own private copy of the same growable, NUL-terminated text buffer. The copies have drifted apart. Their method names differ (put versus append), as do their helpers (some have repeat, some encode code points, one has no take) and their reset behaviour after take(). This file is one of them. The aim is one shared growing-text helper with consistent out-of-memory behaviour, so fixes land once and the copies stop diverging.

This file defines its own out_text in the anonymous namespace. It holds a realloc-grown buffer that doubles from 64 and latches `failed` on allocation failure. It has append overloads for bytes and C strings and a hand-written UTF-8 encoder in append_code_point that writes one to four bytes depending on ranges. The destructor frees the buffer. The same struct, with small variations, exists in the number-format file and in two files that call their copy text_buffer with put(). One of those take() versions resets length and capacity, one does not, and the number-format one returns data without resetting either. I am moving a single fn_text into the shared builtin header next to the result builders. It is non-copyable, because a copy would double-free, and it has append, repeat, append_code_point, and a take() that clears all state including `failed`. For code points it calls quorvel_utf8_encode from core/core.h instead of repeating the branches, so I need to check that function's return value is the byte count for the same ranges.

Here I replace the struct with `using out_text = fn_text;`, which keeps every call site unchanged because the method names match. The text_buffer files need put renamed to append. Tests should confirm that code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 encode the same as before. They should also confirm that take() returns "" on an empty buffer and NULL after a failure.